Changing a bill's input order leaves nothing in the audit log, unlike other template edits such as placement changes. Saving a new input order should add an audit entry ("更改输入顺序") that names the bill and shows the old and new order. A bill with no explicit order should read as "按位置". Re-saving the same order should log nothing. This lets operators trace who reordered fields and what the order was before.

Right now BillStore::setInputOrder runs one UPDATE on the master table's input-order column, matched by 票据类型 and 票据名称. It throws StoreError when no row matches. It never calls AuditLog::append, so this edit leaves no trace even though other setters log theirs. To describe the change I need the previous value, so I first read the column with Sql::scalar and parse it with inputOrderOf. Then I do the update and append a "before → after" line under billLabel(entry). An empty list means position-based order, so both sides print as "按位置" when empty, and the names are joined with "、". I skip the entry when before equals names, so saving an unchanged order stays quiet.

The read, the update and the log append should succeed or fail together. I wrap them in an Sql::Transaction on bill() and commit only at the end. If there is no such bill, the throw then leaves nothing half-written. I assume AuditLog writes through the same connection, but I still need to check that. In the existing audit test table I add a case: setting {"金额","用途"} on the cheque bill should log "更改输入顺序" for "支票/转帐支票" with "按位置 → 金额、用途".